The test opener program records its arguments and exits at once, so no test can tell what happens when the system's URL opener stays running for a while. We need it to be able to linger for a set time, so tests can check that slow openers are collected with few threads and limited by the opener budget.

Right now the recording opener reads KELVO_TEST_OPENER_RECORD, appends "argc", one "arg" line per argument, and "done" to that file, then returns 0 straight away. Because every child ends almost at once, a test cannot catch many openers running at the same moment. That means nothing pins down whether the shell waits on them with one thread or one per child, whether they get reaped without leaving zombies, or how many a flood of outside links actually starts.

My plan is an optional KELVO_TEST_OPENER_HOLD_MS variable. When it is set, the program sleeps that many milliseconds after closing the record file. Writing the record first matters: wait_for_opener_starts can then see every start while the children are still alive and counted by child_processes. When the variable is not set, behaviour stays as it is. I use atoi, so an unparsable value gives zero and no wait. The system opener test sets 1500 and the main window flood test sets 4000, and both then check thread and child counts.